The code page tests, like the rest of the sources, carry no licence notice, and their layout doesn't follow one consistent style. Some anonymous structs are declared on one line, some split adjacent string literals sit on one line, some trailing comments are padded out to line up in columns, and some lambdas are wrapped by hand. The files should each state that they are GPL-3.0-or-later and be laid out the way the project's formatter lays them out. Then later edits stay small, reviews don't trip over whitespace, and the licence is clear file by file.

The test file for platform/CodePage.h has no licence header. Its layout is hand-made. The case tables in BigFiveAndGbkConvertBothWays and DetectorPicksTheLikeliestCandidate declare their anonymous structs on one line. LossIsCountedAtItsOffset passes "ab\xA4\x0A" "c\xA4" as two adjacent literals on one line. The `in` lambda is broken across three lines. Two rows of the detector table pad their trailing comments with runs of spaces so they line up. Other test and source files, such as the ClsBIG2GB tests and CPostOffice, show the same habits: one-line function bodies, packed case tables and aligned comments. So this is a project-wide style pass, not a fix to this file alone.

The cause is that the code was formatted by hand. The fix is to add a "// SPDX-License-Identifier: GPL-3.0-or-later" line at the top of each file and run the formatter, keeping what it produces. I could hand-tune the output back toward the packed tables, since the ClsBIG2GB byte cases spread out a lot. That would just bring the drift back. The formatter's output is the standard that later edits should match.

The one thing to watch is that behaviour must not move. Splitting "ab\xA4\x0A" "c\xA4" onto separate lines leaves them as adjacent literals, and C++ joins them into the same byte string. The split there matters: without it, the "c" would be read as a further hex digit of \x0A. The same goes for the "a\xB9\xFA" "b" and "\xB0\x80\xFF" "A" cases in the ClsBIG2GB tests. The formatter keeps the pieces as separate tokens, so that holds. The table values, the candidate lists and the expected code pages all stay as they are. Only whitespace, brace placement and comment spacing change. In the POP tests the switch's combined "case Whole: case ToFile:" becomes two labels, which doesn't change where control goes. The licence line is a comment, so nothing compiles differently.

No new test is needed, because the existing suites are the check. BigFiveAndGbkConvertBothWays, LossIsCountedAtItsOffset (two unmapped bytes, the first at offset 2) and the detector table must still pass unchanged, and so must the ClsBIG2GB and PostOffice suites. I would also rerun the formatter over the files once more to confirm its output doesn't change again.